Our benchmark suite has nothing that measures triangulation of a single large concave face with holes. That is the shape a floor slab of a curved building produces: a long wavy outline with several openings cut through it. We triangulate such faces by ear clipping over a ring bridged into the holes, and that cost grows quickly with vertex count. We need a benchmark at a small size and a large size so we can see how triangulation time scales and catch regressions before users hit slow exports on curved plans.

The benchmark file already times whole-plan work such as BM_PlanOutline, but nothing isolates TriangulateElementMesh on one big holed polygon. I want a benchmark that builds an ElementMesh by hand, calls TriangulateElementMesh in the timed loop, and wraps the result in DoNotOptimize so the work isn't elided. I'll parameterise it on the outer vertex count with Arg(200) and Arg(2000), so the scaling shows in the ratio between the two and not just as one absolute number.

For the geometry, the outer ring is a circle of radius 20 with every other vertex pushed out by 3. That makes it strongly concave, so many vertices are reflex and ear tests can't short-circuit. Eight holes of 16 points each sit on a circle of radius 10 and are wound the opposite way, using a negative angle. Each hole has radius 1, so they never touch each other or the outer ring.

I encode the loops the way the mesh format seems to expect. Each edge is a point-index pair, a polygon references edges by 1-based index, and a 0 separates loops. A small addLoop lambda appends the points and edges and inserts the separator before every loop except the first. I should double-check against the triangulator that edgeRefs really are 1-based and that 0 is the hole separator; otherwise the benchmark times a degenerate input. Correctness of the output belongs in tests, not here.